The caption test that runs every window in English and French only covers the board's forms. The Tools menu also opens windows: accuracy, nesting and the 3D view. Those are never checked for clipped captions, for a size larger than the available screen, or for a missing title. The accuracy window's bend-table help and its "problem" message can be cut off. The nesting and 3D windows open at fixed sizes that may not fit a small screen. These tool windows should get the same check and should show whole on open.

Today `Look` takes a `Form` and fetches the window from `program_->Window(form)`. It checks that the window is visible, has no clipped widgets per `Clipped`, fits inside the primary screen's available size and has a non-empty title. Then it calls `Grab(form, ...)`. The tool windows are not forms, so none of this reaches them. I split `Look` so that the form version hands its window to an overload that takes a `QWidget*`. I can't rely on the form-based `Grab` for a bare widget, so the overload grabs the window itself. It saves the image only when a `BRAVIK_GUI_GRAB` directory is set in the environment, so normal runs write nothing.

I also add a small helper that triggers the menu action and finds the child by object name. A missing window must fail the test, not crash it, so the overload asserts that the pointer is non-null first.

The test will demand things the windows don't yet meet. The nesting and hull-view windows call `resize(1200, 900)` and `resize(900, 600)`, which can exceed the screen, so they move to a shared `ResizeWithinScreen`. In the accuracy window, the bend-table label has a guessed two-line minimum height. It needs the same height-for-width fitting the intro already gets, so I generalise `FitIntro` into a `FitLabel` that the event filter also calls for `tableLabel_`. One trap: a label's `heightForWidth` won't answer below its minimum height. So I clear the minimum before measuring and restore it when nothing changes.

The limits box becomes a vertical layout so that the help and the problem text span the full width. The accuracy test should pin down that the problem label's height is at least its `heightForWidth` once limits are refused.